When a user edits a file that is already synced and the run is killed while uploading that edit, before the server takes it, the next run mishandles what is left behind. It can treat the user's own edit as a conflict and make a conflict copy, or fetch the older server version back over it. If the user deleted the file before the restart, the delete does not reliably reach the server. The next run should upload the edit as the next version of the same item, or delete the file on the server. This should hold for both a full server-tree walk and a history replay.

In leftByEndedRun, any upload the record marks as not sent, or a server item without a hash, or a row that is not transferring, leads straight to LeftByEndedRun::Nothing. Consider an edit whose upload was cut off before the server took it. The row is probably still marked as transferring, the server still has the bytes of the earlier synced version, and nothing is recovered from that state. The later passes then see a local file that differs from what the server holds, under a row stuck in transfer. Depending on how the pass runs, that probably looks like a two-sided change, so a conflict copy appears, or like a server version to download, so the user's edit is lost.

The fix belongs where the record of the ended run is read, not in the conflict or download logic. That logic should not have to guess about half-finished uploads. The case is a row that exists, a record that says the bytes were not sent, and a server hash that is a full 40-character one. Together these mean the server still holds the version synced before, and those bytes were here. I copy the row and set its status from what is now at its local place. A plain file means LocalAhead, so the normal path uploads it as the next version. Anything else means InSync, so a missing file becomes an ordinary delete. That delete still runs under the check that the server holds the version the row records. Then I apply that row and return a new UploadNotTaken outcome. The old early return has to be split: the row-not-transferring case returns first, and the not-sent or empty-hash case returns Nothing only after this branch. Otherwise the new branch can never be reached. Callers of leftByEndedRun probably need a look so they handle the new enum value.

Edge cases: if the local entry is a folder or something else that is not a plain file, it is treated as not an edit, and the InSync row lets the pass decide. A server hash that is empty or not 40 characters long still falls through to the existing handling.

The test should cover a synced file and an unrelated keep.txt. It edits the file to longer text, kills the run at the upload of doc.txt, and checks that the server still has "synced words". In some cases it also removes the file locally. Both variants run with the full tree walk and with history replay. The edit must arrive under the same server id and path, with the trees matching. A delete must remove the item from the server and leave an empty F.